The call writer's ahead-backing does needless work. Any change to the shared storage generation or mutation counter makes it revisit every series, even when the room it backed last time still fits the next rows. It should go back to the series only once that room is used up, so the hot write path stays cheap.

Today back_ahead returns early when the writer is not active, or when three things hold: `backed.storage` still matches `tel::storage_generation`, `backed.changes` still matches `tel::mutations`, and `backed.fits` holds for n rows past the TFB column's size. Both counters are global, so any unrelated mutation elsewhere defeats the cached room and forces a full pass. I will key the early return on `backed.fits` alone. This is correct only if the recorded room cannot be invalidated behind the writer's back. That probably holds, but it still needs a look, and so does the function's comment, which still mentions storage changes.

The second part is the `due` test for a series of ours that has not asked for fresh mapping. It currently asks `backed_for(size + n)`, which compares the block's populated extent against `color + n * item_size`. I will replace that with `spare() < n`, so a series is due only when its spare room is short of n. With that, `backed_for` has no caller left and goes from the column class. A test should check that appending n rows within backed room triggers no backing pass, even after unrelated mutations. It should also check that a series whose spare room is below n still makes the pass due.